Error messages from the batch run quote roster column names and file paths exactly as given. A header cell or file name containing a newline, tab or other control character, or one that is very long, can split a message over several lines or flood the terminal. Every message the tool prints should stay on one readable line, with control characters visible and long names shortened.

Today `RosterColumns::fromHeader` builds its "unknown column" and "appears twice" reasons by wrapping the raw header name in double quotes. The run function does the same with the base data path, the roster path and the output path. A CSV header cell can hold an embedded newline or carriage return, and so can a file name, so whatever ends up in the reason goes straight to stderr. I want one helper, declared next to `RosterError` so both files can use it. It puts the text in double quotes and writes newline, carriage return and tab as \n, \r and \t. Other bytes below 0x20 and DEL become \x plus two lowercase hex digits. It keeps at most 80 characters and adds "..." when the text is longer. Bytes at 0x80 and above pass through unchanged so UTF-8 names stay readable.

Escaping at each quote site is better than cleaning up only at the end, because the quoted text then shows exactly what was in the file. `main` still gets a small pass that turns any remaining \n or \r into a space. That covers reasons built elsewhere, such as the PDF start-up error or `systemReason`. Tests should cover a header cell with an embedded newline, a tab, a raw 0x01 byte and DEL. They should also check a name of exactly 80 characters (no ellipsis) and one of 81 (cut, with an ellipsis).